IPC calls from a page are attributed to whatever URL the web view reports at the moment they arrive. They are not attributed to the document that actually made them. A call sent during unload, or one that arrives just after a new load starts or commits, is judged against the wrong page. Each call should be tied to the top-frame document that sent it, with that document's committed URL, so that origin checks and bridge admission apply to the right page.

Today `on_text` derives `page_url` from `webkit_web_view_get_uri(view)` when the message is handled. Nothing links the message to the document that sent it. The old document's unload handlers run while the next one commits, and a call can lag behind a navigation, so `is_own_page` may see a URL that belongs to a different document. I want the window to track the committed top-frame document: an id handed out by the core at `WEBKIT_LOAD_COMMITTED`, plus its URL. I also want a map from announced tokens to documents, cleared at each commit. Then the header exposes two lookups. `document_of(view)` is for script-message calls, which carry no token and are taken to belong to the committed document. `document_of(view, token)` is for module calls, and it returns `kGoneDocument` for stale or unknown tokens.

Keying on a token is better than comparing URLs, because two loads of the same URL are still different documents. `on_text` then takes a `Sender` and uses its URL whenever the id is nonzero. With id 0 there has been no commit yet, so it falls back to the view URI. The page cache has to be disabled, because a restored document would carry a dead token. Tests should check that a call arriving after a commit under an old token is treated as gone, and that a script message before the first commit still uses the view URI.